On a clean recording of the station's own tones, the signal analyser should report a frequency offset of exactly zero. Today the offset comes out as a tiny rounding residue of about 1e-15 Hz, and headless prints that as "-0.0" when it is negative. The SNR and offsets for any other tone pair, such as shifted minimodem tones, must stay as they are.

The analyser mixes each tone down against a reference that turns sample by sample, and keeps the per-sample one-bit correlator outputs in complex<double> vectors lowZ_ and highZ_, plus the |high|^2 − |low|^2 balance. The reference's phase picks up floating-point drift as it turns. Even a perfect tone therefore shows a slightly turning output, and that turning reads as a stray offset. My fix is to mix the tones that make whole turns in a short period by a table instead: 1200 Hz repeats every 10 samples, 2400 Hz every 5 and 2200 Hz every 60. I cap the period at kMaxTablePeriod = 1200 and keep the turning reference for anything longer. I round the table phasors to multiples of 2^-32, so a product with a 16-bit sample and a one-bit sum of those products are exact in any grouping. A clean tone then repeats bit for bit. Each analyser holds a Tone per side with its hz, period and table. The sums become flat doubles stored as re, im pairs so two lanes can share an SSE2 register.

In SignalMeter I am pulling the ring copying into CopyIn and CopyOut, where the wrap handling lives. The tests need to pin down three things. Table and turning-reference measurements must agree: a nominal tone 0.25 Hz up should give the same SNR and an offset 0.25 lower, within about 0.03. Clean frames must read exactly 0.0 offset. Samples read back across the ring wrap must match what went in.